Saving a download must never write through a link that sits at, or beside, the chosen file name. Whatever was at the name should be replaced by a regular file holding the new bytes, while the link's target stays untouched. A test should pin this.

Today WriteWholeFile writes the bytes through std::ofstream to a fixed sibling name, the target plus ".part", and then renames that file over the target. The rename already replaces a link at the target name. The ".part" name is predictable, though, and ofstream opens it with truncation. If something already sits there, such as a stale leftover or a link, the bytes go through it. I want to create the temporary file fresh and exclusively under a unique name with mkstemp. Then I write with a loop over write() that retries on EINTR, continues after a short write, and stops on a failed or zero-byte write. I check close(), rename on success, and unlink the temp file on any failure.

mkstemp creates the file owner-only, so the saved file probably ends up with that mode. This changes the includes: unistd, cerrno, cstdio and cstdlib come in, and fstream goes out. The test plants a symlink at "in/page.htm" pointing to "outside.txt", which holds "keep". It then asserts that SaveDownloadedBytes succeeds, that outside.txt still reads "keep", and that page.htm is no longer a symlink and reads "new".